The plug-in's processor is a bare JUCE AudioProcessor. It has a fixed stereo layout and stub answers for the host. It has no parameter hub, no command handling and no record of how many channels the host actually gave it. Each slot needs its own processor that owns the parameter hub and publishes the host-facing parameters in id order. That processor must report the bus's channel count to the rest of the plug-in whenever the layout changes, and it must hold commands until the window exists. The later connection and window work depends on this.

Right now the processor derives straight from juce::AudioProcessor. Its constructor passes a stereo in and stereo out BusesProperties, and it overrides every host question inline: name, empty processBlock, no programs, empty state methods. createEditor returns a GenericAudioProcessorEditor and nothing more. Nothing owns parameters, and nothing notices when the host changes the channel layout. That is why mono and stereo cannot be told apart.

I move the fixed host answers into a shared ZrPluginInstance base. Its constructor takes the buses plus a ZrParamsManager and adds each host parameter by hub id, so the host index equals the hub id. The Tessel processor then passes makeBuses() and a new TesselParamsManager up to that base. I put the buses in a static helper because they have to exist before the base is built, and an initializer expression there would be awkward. paramsManager is a reference taken back from getParamsManager() with a static_cast. That works because the base owns the unique_ptr, and the base's destructor resets it before the framework deletes the parameters.

Two ThreadBarierNonAutomatableParameter mailboxes carry isConnected and processorBusCount. numChannelsChanged reads bus 0 on each side, counts a missing bus as 0 channels, and writes the larger of the two counts into the bus-count mailbox. The constructor calls numChannelsChanged once so the value is correct from the start. The hub is registered as a CommandManager listener, and the destructor removes it after disconnect and stopTimer.

createEditor forwards any pendingCommand once the editor exists. disconnect, timerCallback and commandFallback are empty for now. Tests should check that the host parameter index matches the hub id, and that the bus count is reported as 1 for a mono layout and 2 for stereo, including when only one side has a bus. They should also check that destroying the processor does not touch parameters that have already been freed.